Two things are missing from play. First, every tile is drawn at random from the chosen symbol sets, so a fresh board often cannot be cleared at all, and players have no way to ask for one that can. A deal option should give a board known to clear whenever the size and ticked sets allow it, and keep the plain deal otherwise. Second, the board cannot be played from the keyboard. Arrow keys should move a cursor over the tiles still in play, skip gaps and stop at the edges, and the cursor should settle on a nearby tile when its own tile goes.

Today `NewGame` builds `m_symbolPool` from the ticked sets. Then every tile, hidden ones included, draws uniformly from that pool. The comment there says it plainly: nothing balances the kinds, so not every board clears. `DealSettings` has no way to ask for anything better. I want an opt-in `solvable` setting, plus a builder that returns the captions of a clearable board together with the order of removals that clears it.

I'll put the builder in its own `SolvableDeal` unit and keep `Game` thin. A new private `DealClearable` turns the ticked sets into a list and calls `SolvableDeal::Build` with the same `m_rng`. It returns false when `Build` refuses, which happens when no set is ticked or the size cannot be cleared. In that case `NewGame` simply goes on into the existing random deal. I prefer this to looping the random deal until some check passes: that loop has no bound, and it still would not give me the removal order. On success, tiles in play take their captions from the built board. Hidden tiles still draw from the pool, as in the plain deal, since they fall down unseen. `NewGame` then sets `m_remaining` to rows times cols, calls `ResetAfterDeal` and returns early. The removals are kept in `m_dealSolution` and exposed through `DealSolution()` for hints or tests. The solution is cleared at the top of each deal and in `SetBoardForTest`, so a stale solution never sits next to a board it does not describe.

The fill loop runs over the full `Cols` by `Rows` grid and indexes the built captions with `Index(c, r)`. So `Build` probably has to lay its board out on that same full grid, and that still needs a check. The random pick uses a pool size minus one. This is only safe because `Build` has already refused the case with no set ticked.

For the keyboard, the window will keep the cursor, but `Game` knows which tiles are visible, so the movement rules belong here. Tile numbers run from 1 to `TileCount`, with column `(n-1) % Cols` and row `(n-1) / Cols`. `CursorStep` works like this: a vertical step walks the same column to the next visible tile. A horizontal step walks the columns to the first one holding any tile in play and lands on the row nearest the current one, via a private helper `NearestRowInPlay`. That helper scans rows upward in index with `<=`, so on a tie it keeps the larger row index, the lower tile. If nothing lies in that direction, `CursorStep` returns the number unchanged. It also returns out-of-range numbers unchanged. `NearestInPlay` keeps a tile that is still in play. Otherwise it searches outward by column distance, left side first, and returns 0 when the board is empty. When the start is off the board it begins from column 0 and the bottom row.

Elsewhere, the header gains these declarations and `DealSettings` gains the flag. The settings dialog and its saved state probably need a control for the flag, and the window needs key handling that calls these methods after every removal. All of that still needs a look.

Tests should pin down several things. Replaying `DealSolution()` on a solvable deal should empty the board, for several sizes and set choices. With no set ticked, the deal should fall back to the plain one and the solution should be empty. `SetBoardForTest` should leave the solution empty. For the cursor: stops at the edges, skipping an empty column, the lower row winning a tie, the left column winning in `NearestInPlay`, and 0 for an empty board.